A slur or other position tag that spans hundreds of systems makes layout slow. The work grows much faster than the length of the tag. The cost a long slur adds over the same music without it should grow only in proportion to its length.

Today getSystemStartEndStruct walks mStartEndList from the head for every system it is asked about. A tag with a piece on each of hundreds of systems therefore does work roughly quadratic in its length. GRSlur::automaticControlPoints has the same problem: for each piece it looks at every associated note to find those strictly between t0 and t1. I'll keep the plain walk when there are only a few pieces, since that is cheaper, and build a lazy index only once the list has at least eight pieces. The index has to preserve the current answer: the first piece in list order whose system matches or is still unknown. So I number pieces by insertion order and file them per system, with a separate bucket for unplaced pieces. I then return whichever of the two candidates has the lower number.

To keep the index accurate, every AddTail, every removal and every grsystem assignment has to go through new helpers, appendPiece, placePiece and removePiece, and each call site needs checking. The slur gets a time-sorted copy of its associations, rebuilt when the count or version changes and searched with upper_bound. A growth test should compare a slur over 100 wholes with one over 800 and bound the ratio of the extra work.